When I press 保存 with no keyboard plugged in, or the keyboard is pulled out during the save, my unsaved changes are not dependably kept. The window should say that no keyboard is usable, keep the changes, and send them on the next save once the keyboard is back.

Today `FooterContext` carries the data folder and a `busy` callback, and `saveChanges` writes the changed regions to the keyboard, then commits what the keyboard confirmed and writes the state file. No path in the header covers the case where there is no keyboard at all. The footer code also has no way to get the window's wording for that case. That text belongs to the window, because it knows whether no keyboard was found or the one found cannot be opened by this user. So I'm adding a `std::function<std::string()>` to the context, which the dialog fills from `keyboardMissingText()`. I'm also documenting that a save without a keyboard says so and commits nothing.

Keeping the changes means the shadow stays behind the image. When the keyboard comes back, the reload has to keep the pending regions and take everything else from the keyboard. Probably the new `copyRegions` helper serves that purpose. A test should cover two cases, removal before the save and removal during it. In both, after reinsertion the pending game mode and macro edits survive, a value changed elsewhere (key response) is picked up from the keyboard, and the next save writes all of it so that the shadow equals the image.